Compacting a page can move a UTF-8 byte-order mark to the very start of the file when it did not start there. If the file opens with whitespace or a removable comment followed by the mark, both are dropped today. The mark then comes first, and browsers read it as the encoding mark. Before, it was a zero-width no-break space in the text. This changes what the page shows, and possibly how it is decoded. Compacting should never change whether the mark is the first thing in the file. Whitespace or a comment standing before it at the start should stay in some form.

The problem is in two places. `ScanWhitespace` skips spaces and comments at `read_`, and when the scan sits after a break with nothing reopening and no fostered text next, it returns early and drops the whitespace. The comment case in the scan loop drops a removable comment when no text is open or `NoTextAfter` holds. Neither path checks whether a byte-order mark follows. At the start of the file, which I can recognise as `read_ == kPadHead.size()`, dropping the lead-in leaves `\xEF\xBB\xBF` as the file's first bytes. The mark's meaning then changes from zero-width text to an encoding mark.

I plan a small predicate, `ByteOrderMarkAfter(file_start, at)`. It is true only when the scan began at the file start and `TextAt(at, ...)` sees the mark. I compute `file_start` before `SkipSpaces` moves anything. In `ScanWhitespace`, the predicate only blocks the early return, so the usual logic still runs. The whitespace then collapses to a single space rather than being kept verbatim, which is enough to keep the mark from coming first. For the comment, I add the predicate to the removal condition, so the comment gets copied.

I considered a special pre-pass that detects the mark at the very start, but the issue comes up only when a removal would bring the mark to position zero. Checking at the two removal sites is narrower and leaves every other place the mark can appear alone. While I am in `NoTextAfter`, I also restructure the loop so that only removable comments are skipped. Any other markup, including a comment that will be kept, now falls through to the common spaced, head and break test. A kept comment no longer returns true outright, so this is a behaviour change, and I need to confirm that it fits what a kept comment does to the surrounding whitespace.

Tests need to pin three things. First, "␍" then the mark then `<?xml...` now compacts to a single space followed by the mark. Second, a removable comment followed by the mark and text stays unchanged. Third, a mark that does not directly follow the file-start lead-in is still handled as before. The existing `DeclarationsStay` expectation for the carriage-return case has to change to match.